The estimate context carries its rounding settings (amounts, tax, unit prices) and the cost calculation mode as bare ints holding magic numbers 1, 2 and 3. Nothing stops a wrong value, and readers must know that costCalcMode 2 means "estimate quantity × cost". The settings mirrors and the DOS reader have the same problem. These fields should carry named, typed values that state their meaning. Every place that sets or compares them, including the tests, should read clearly and still produce the same numbers as today.

Today EstimateContext holds amountRounding, taxRounding and unitPriceRounding as ints that default to 1, and costCalcMode as an int that also defaults to 1. costsUseEstimateQuantity() compares against the literal 2. The doc comments have to explain the numbers, and tests write things like amountRounding = 3. Because the mirrors, the DOS read settings and the context all repeat these codes, a mismatch such as a swapped mode would compile and go unnoticed.

I'll give the fields the scoped enums RoundingMode (from model/rounding.h) and CostBasis (from model/costbasis.h), and include both headers. The defaults become HalfAwayFromZero and CostBasis::CostQuantity, and costsUseEstimateQuantity() compares against CostBasis::EstimateQuantity. Strong enums are preferable to named int constants because the compiler then rejects a stray int. The randomized and looped tests can still build values with CostBasis(mode) and RoundingMode(mode). This relies on the enumerators keeping the stored codes, so 1 maps to HalfAwayFromZero, 2 to TowardZero and 3 to AwayFromZero. I need to confirm those values in the enum headers.

The other users change with this. SettingsMirrors and DosReadSettings get the same types. The DOS decoder's perUnit lambda takes a RoundingMode, and its two hard-coded 1s become HalfAwayFromZero. The factory probably needs a look, because fZHasu "0" must still act as half-away-from-zero. DosReadSettings defaults to EstimateQuantity, which matches its old 0 "else per quantity" meaning. The tests should pin down three things: the defaults, the header fields mapping to the right modes, and the cost quantity following the chosen basis.